Choosing the cameras to issue to is slow: the configuration of each chosen camera is read one camera after another, so a long list waits through every login and read in turn. The issue step that follows probably reads each camera's record again, even though it was just fetched. The reads for the chosen cameras should be able to run several at once, up to a limit the caller sets, with one at a time as the default. The issuing code also needs a way to tell which cached records were read during the current request, so it can reuse them instead of reading the camera again.

Today setIssuedObject clears issuedCameras_, parses the request array, and for each element checks MakeCameraKey. It then calls getConfigInfoByDevSerial inline and pushes the record under stateLock_ before moving on. A target that cannot be keyed logs the parameter error and returns, which leaves the earlier targets fetched and listed. A Json::Exception is caught and logged, with the same effect. Every read is serial, so total time grows with the list.

I want to keep that meaning of "the targets up to the first bad one" while running their reads in parallel. So I'll split the loop in two. The parsing pass collects records into a local vector, and the bad-key case becomes a break rather than a return. Then ForEachBounded runs getConfigInfoByDevSerial over that vector with a caller-given concurrency. The size_t parameter defaults to 1, so existing callers keep serial behaviour. I still need to check what ForEachBounded does with a concurrency of 0. Only after all reads finish do I move the vector into issuedCameras_ under the lock. Two things follow from that. Request order is kept regardless of which read finishes first. And issuedCameras() reports nothing from this request until the whole batch is done, where it used to grow one camera at a time.

For reuse, getConfigInfoByDevSerial now takes a stamp from the atomic reads_ counter before logging in, and the cache keeps that stamp with the record. At the start of setIssuedObject I store reads_.load() in issuedSince_, and issuedReadsSince exposes it. The issue code can then trust a cached record whose stamp is above that value. I'm comparing against a counter rather than a timestamp because the counter is strictly ordered across threads. resetForTesting must zero issuedSince_. Tests should pin several things: results stay in request order under concurrency above one, the number of reads at once never passes the bound, the list truncates at the first unkeyable target while still fetching the ones before it, and reads made inside the call carry stamps above issuedReadsSince.